The declarant routines in the shell, F_DECLARAN and F_LOCADECL, switch work areas by hand. They note the current slot on entry and select it again on the way out. This is easy to break: any return that skips the restore leaves the caller in the wrong slot. Also, slot numbers 5, 3 and 2 are declared again as private constants in several files, and the leave marker "-" is written as a bare literal. Every exit from these routines should return the caller to the slot it had, and the slot numbers and flags should come from one shared place.

Today F_DECLARAN stores areas.current_slot() in `remembered`, selects kFamiliesSlot (5), and restores `remembered` in two places. One is the early return taken when run.MDECLAR equals "-", and the other is the normal end. F_LOCADECL does the same around its declarant table. It has one restore, just before it sets MDECLAR to " " and returns false. The early `return false` when MDECLAR is not "." happens before anything is remembered, so it is fine. The weak point is that each new return path needs its own restore, and one missed restore silently leaves the wrong area current for whoever called. HasItems also hard-codes kElementsSlot (3), and sibling files declare their own kFamiliesSlot and kTextsSlot.

I want a scoped guard. It records the current slot when it is constructed and selects that slot again when it is destroyed. With it, both functions lose their manual restores, and the early leave branch in F_DECLARAN becomes a plain `return true`. I considered a small helper that wraps the body in a lambda and restores afterwards, but a destructor covers every exit, including future ones, without any restructuring. The guard has to be built before the first Select. It also has to nest properly, because F_DECLARAN calls F_LOCADECL while its own guard is alive. The inner guard therefore records slot 5 and puts slot 5 back, and the outer guard then restores the caller's original slot. One side effect is intentional: F_DECLARAN's final restore now happens as the function returns instead of just before `return true`, and still after the last Say and ClearError. Nothing between those points depends on the current slot, so behaviour is unchanged.

The slot numbers move into a shared data-tables header as kSlotLista (5), kSlotRenta (3) and kSlotTexto (2), named after their tables rather than local guesses. The leave marker "-" becomes kLeave, from a run-flags header. The entry cover tables and F_RENTA/F_LOCA switch to the shared slot constants. key_actions uses kLeave and kFlagOn in place of the "-" and "+" literals. F_LOCADECL's "." test and the " " reset stay as literals for now.

The test should pin down the guard itself. Select a slot, open a guard, select another, and nest a second guard inside a lambda that returns early after its own Select. The slot seen after the lambda must be the outer guard's selection, and after the outer scope ends it must be the original slot. That covers both the early-exit path and nesting, the two cases the manual code could get wrong.